When another process has already fetched a file, the folder source still reports it as fetched, so the observer cannot tell a real fetch from an up-to-date file. Two further problems: the "already there" check trusts the age alone, although the missing-file age can also be a real central age, and copied suite programs (".exe" names) may not come out executable. The observer should get accurate results, and fetched programs should run.

Today UpdateFileFromFolder returns nothing. When the work file was held by another process, it compares GetFileAge(local) with AFetch.Age and silently returns on a match. If the ages differ, it copies the file and commits with the source's raw mode. Because the caller cannot learn that nothing was copied, the engine reports FileFetched either way. The age comparison also assumes that a central age is never MissingAge. That does not hold, so a missing local file whose central age happens to be MissingAge would look up to date.

My plan is to have the function return bool, and to switch it and the engine both to a shared IsUpToDate that checks existence as well as age. The IFileSource interface, both sources and the test's CountingSource then return bool, and the engine calls FileUpToDate when the result is false. For the mode, I will pass the copied file's mode through CopyPermissions so that an ".exe" of any case is made executable wherever it is readable, with nothing kept beyond 0777. Tests should cover three things: a fetch skipped after a wait reports up to date, a central age equal to MissingAge still gets fetched, and a fetched ".exe" ends up executable.